Rotated blits of mostly transparent cels cost as much as opaque ones. A path step is a cel of a chain level, often largely transparent with only a thin stroke. Today the rotated walk visits every destination pixel the turned cel covers, and the kernel samples and blends each one, even where all four bilinear taps read texels of alpha 0. When many such steps are drawn per frame, most of that work produces nothing. I want rotated blits to skip pixels that cannot read any visible texel whenever the image's run-length alpha data is available. Every pixel must come out exactly as it does now.

At present, StartRotatedWalk sets up a RotatedWalk from the clip and the turned box. WalkRotatedSpans then steps down each destination row and computes the range [first, last] of columns. It trims both ends with SampleInside until the 16.16 sample for u and v lies within the source, which needs (u >> 16) <= width - 2. Then it calls the span kernel for the whole range. Nothing in this path knows which texels are transparent. A cel that is 86 % clear gets the same number of bilinear fetches as a solid one.

The source image already carries RLAlpha run lengths, one byte per pixel and pitch per row. I can use them to find the bounding box of texels whose alpha is above 0 cheaply, one step per run rather than one per texel. So PixelSource gains an optional runs pointer that stays null by default, so callers that don't set it behave exactly as before. A separate ReachDrawnTexels fills in a reach rectangle on the walk after StartRotatedWalk. I keep it separate rather than folding it into StartRotatedWalk so that only kernels that leave a zero-weight pixel untouched opt in. An additive or blend kernel with alpha 0 writes nothing, but a kernel that writes regardless must not skip pixels.

The reach bounds are the subtle part. A sample with whole part i reads texels i and i+1. It touches the box [left, right) when i is at least left-1 and at most right-1. In 16.16 terms the range is [(left-1)·65536, right·65536 - 1], and the same holds for v. If no texel has alpha, left stays at the width and right at 0, so low ends up above high. The walk then narrows every row to nothing, which is correct because nothing should draw. A run byte of 0 must still advance the scan, hence the max with 1. Runs can cross the right edge of src, since the cel sits inside a strip, so I clamp to end.

Inside the row loop I need the exact set of k in [first, last] where lo <= u0 + k·du <= hi. The sample is linear in k, so this reduces to integer division with correct floor and ceiling for negative numerators. It splits into the cases du > 0, du < 0 and du == 0. When du is 0 the row is either entirely in reach or entirely out. I apply NarrowToReach for u and then for v on the same first and last. If either fails, the row is skipped. The narrowing must be exact: rounding off by one would either drop a pixel that reads ink at the fringe or visit an extra one. Visiting an extra one is harmless, but dropping one breaks identity with the result without runs.

The test should compare, pixel for pixel, a blit with runs against one without. It should cover islands touching each cel edge, a single texel, and no texels at all. It should use several angles including 0, whole and fractional positions, tinted and plain colour, blend and add, and a tight clip. The cel should sit between inked neighbours in a strip so that any read past src would show. A benchmark of path steps with and without runs would show whether the gain is real.